When a compile finishes normally, the compile log still reports "stopping process group … the script did not end once done". That line is false and sends anyone reading the log after a nonexistent hang. The log should only report a stop reason when there really is one.

After polling, CompileDriver::run stops the script's process group if either `problem` is set or `script.waitForFinished(MarkerGrace)` returns false. When `problem` was empty, the log put the hang text in its place. But waitForFinished also returns false when the process has already ended. That is the usual case here, because the done marker is the script's last step. So nearly every clean compile logged a hang. I can't tell "already ended" from "timed out" by that return value alone.

I keep the call to stopHostScript in both cases, because anything the script left running in its group still has to go. I only log the "stopping" line when `problem` has text, and I add a comment that explains why the wait can be false after a clean end. One cost: a real timeout with no `problem` now gets no stop line of its own. The "ended, exit code" line still follows. A test should check three things. A clean run logs no stopping line. A run with a problem logs it with the problem text. stopHostScript still runs in both cases.